The heavy-history fixture (50,000 messages in conversations of 20, 60-character questions, 1,500-character answers) exists only inside the migration benchmark. A new UI benchmark of a heavy user's day needs that same history. The fixture should be shareable so both benchmarks measure the same data.

Today the migration benchmark builds the heavy history in a file-local function, heavyHistory(), that caches its result in a function-static map. The generator itself is simple and deterministic in its text. It walks a seed from 1, alternates user questions of 60 characters with answers of 1,500, and groups them 20 to a conversation under fresh QUuids. A second benchmark, which starts the app over that history, opens the sheet and asks one question, needs the same data to seed its settings file. Copying the loop would let the two drift apart.

I'll move the generator into the shared bench header next to benchConversations as an inline function. It takes a message count that defaults to 50,000 and returns the map by value, without the static cache. Each caller builds it once in its own one-time setup: the migration benchmark passes kHeavyMessages when it builds its legacy file, and the UI benchmark uses the default. The last conversation can come up short when the count isn't a multiple of 20, and the loop's `made < messages` bound already handles that.